Every place that sends mail builds its job by creating an empty MAIL_JOB and filling in the message, server, user name, password and port one field at a time. A field is easy to forget this way. Each caller should give all five together in one step.

Right now CMonitorDlg::SendAlarmMail default-constructs a MAIL_JOB and assigns pMessage, strServer, strUserName, strPassword and nPort one after another before moving the job into m_MailWorker.Send. CMailPanel::SendTestMail and the test helper Job repeat the same five assignments. Nothing makes sure all five get set. I'll give MAIL_JOB a constructor that takes the message, server, user name, password and port, and moves them into the members. I'll also keep a defaulted constructor, since other code probably still builds an empty job and that needs a look.

With the constructor, SendAlarmMail collapses to one call that builds the job inline. SendTestMail builds a named job the same way and then sets hNotifyWnd and nNotifyMessage. Those two stay optional, so they should not go into the constructor. The test Job helper builds its message separately and then uses the constructor. The existing mail tests should pass unchanged, because the jobs carry the same values.